In the CSV export dialog, typing or pasting a character outside the basic plane (an emoji, for example) into the delimiter box leaves a lone half-character. That half becomes the delimiter, and no file encoding can write it. The box and the delimiter should end up empty instead.

Right now edDelimiterChange copies edDelimiter->text() straight into Delimiter. The box has a maximum length, and it probably allows a single character. Qt counts that length in UTF-16 units, so a character beyond the basic plane is cut down to its high surrogate. The user sees nothing useful in the box, and Delimiter holds an unpaired surrogate that no file encoding can write. I could try to raise the limit so the whole pair fits. But then a single unit could be some other half, and the limit would mean two things. It is simpler to treat a text of size one whose only unit isSurrogate as no input at all.

In that case I clear both the box and Delimiter. I hold a QSignalBlocker on the box while I clear it, so clear() does not call this handler again. Ordinary single characters still go through unchanged, and so does an empty text. The test should type an emoji into the box and check that both Delimiter and the box's text come out empty.